The MCP handler bounds how deeply a message may nest, but it does not bound how long a message line may be. A huge line gets parsed in full. Messages above a fixed byte length should get the JSON-RPC parse error before any parsing starts. Messages of exactly that length should still be answered normally.

Right now handleMessage passes every line straight to parseJSONStrict with maxNesting. Only depth is limited, so an arbitrarily long line is read, parsed and held in full. I'll add a byte bound next to maxNesting in the header, 1 << 20 bytes with the line feed not counted, and check line.size() against it first in handleMessage. An over-long line then returns the parse-error reply with a null id before anything is parsed or echoed. The comparison is strictly greater-than, so a line of exactly the bound is accepted. I'll update the header comment to say the limit covers length as well as depth. I'll also note that a reader may drop the rest of a longer line unread, since the reply is the same whatever it holds. The readers that call handle probably need a look to see whether they should make use of that.

The tests pin down both sides of the edge. One line is longer than the bound: a ping whose "x" string alone is maxMessageBytes characters. It joins the parse-error table. The other is a ping padded to exactly maxMessageBytes, with an assert on its size. It must get the normal empty result, so an off-by-one in the comparison shows up.